The result-code constants in this header pad their trailing comments with extra spaces to line them up, and that does not match the project's formatting style. Other files are being brought to the same style, with if-bodies on their own lines. The header should follow it too, with no change in behaviour.

The constants kResultException, kResultNoFile and kResultOpenFailed have trailing comments padded with runs of spaces so they sit in one column. The neighbouring files are being reformatted to one style, probably by the project's formatter. In that style a short if-body goes on its own line, and a one-line destructor body such as CModelFile's is spread over separate lines. The style also puts exactly two spaces before a trailing comment and does no column alignment. If I leave the padding in place, the next formatter run would likely flag or rewrite it, so I am bringing the header in line now.

Only the whitespace before the comments changes. The values 1, 8, 16, 17, 18, 20 and 0xFF00 stay as they are, and so does the wording of each comment. Nothing depends on the spacing, so there is nothing new to test. A clean build and a check that the formatter reports this file unchanged are enough.